Several test fixtures create nested folders by reaching into a static helper on the drawing-programs registry fixture, so unrelated tests depend on that class just to make directories. Folder creation belongs in the shared test support code, where every test program can use it directly.

Today DrawingPrograms::CreateFolderTree walks a path, calls CreateDirectoryA on each prefix ending at a backslash (the search starts at index 3, which skips a drive root like "C:\"), and then on the full path. Every return value is ignored, so a folder that cannot be made shows up later as a confusing write failure. The material-package and material-removal fixtures call it through the DrawingPrograms name only because it happens to live there, and Install uses it for the settings folder. The same pull toward shared support code shows in the registry isolation class, which also moves out of a single test file.

I'm deleting the helper from this class and calling a shared EnsureFolderExists from Install and from both fixtures, including MakeFile's parent folder. I'd rather not leave a forwarding wrapper, since that keeps the odd dependency. What still needs a look is how the shared helper handles existing folders and non-ASCII segments such as "尺子素材", which go through the A-suffixed API today. A test should pin down that deep trees and the settings path end up as real directories.